When a CSV header gives units, such as "az [ft/s2]", --channels only accepts the bare name "az". Users who copy the whole header field get "no such channel". Either form should select the column, so a field can be pasted straight from the header.

Today pick_channel matches a non-numeric wanted channel only against titles[k].name. column_title fills that name with the unit stripped off. So "az [ft/s2]" never matches, and the lookup falls through to no_such_channel. The raw field is lost once column_title has parsed it, so I keep it in ColumnTitle as a new field member, set to the field as written with quotes undone. Then pick_channel can compare wanted against either the name or the field.

I don't reconstruct "name [unit]" at lookup time, because that would lose the exact bracket style and spacing the user sees. The time-column guard has to accept both forms too. Otherwise "time [s]" would give no_such_channel instead of time_is_not_a_channel. The test mixes the two forms in one --channels list, "az [ft/s2],ax", and checks both channels come out with their header units.